The serial component's device exception and its raising helper live in the main driver header, apart from the error codes and messages they carry. Code that only needs to raise or catch a device error must pull in the whole driver. The error header should provide the codes, messages and exception together.

Today the error header declares only the code enum and ErrorMessage. EDeviceError and RaiseDeviceError sit in the driver header, and RaiseDeviceError is defined in the driver source, although all it does is wrap ErrorMessage(Code) in an EDeviceError. I move the class unchanged into the error header, keeping its message, int32 code and optional system error number. I define RaiseDeviceError next to ErrorMessage in the error source. That keeps the helper beside the table it reads. Because the class calls std::move and uses std::int32_t, the header now includes platform/Exception.h, cstdint and utility itself rather than relying on the driver's includes.

The driver header then swaps its Exception.h include for this header, so existing users still see EDeviceError through it. I remove the old definitions there so nothing is declared twice. The class and its constructor stay exactly as they are, so every throw and catch site keeps compiling and behaving the same. The existing serial tests, which catch device errors through the driver header, should still build and pass. That is the main check, alongside the event-thread logging test going in with this work.